The window classes expose their controls as public data members, and Frm_Morvi also hands out its internal form and grid through public accessors. The only outside users are the benchmarks, which reach straight into those members and into the tally's row counter. That ties the benchmarks to internals the windows should keep to themselves. I want the windows' controls and state private. The tally benchmarks should drive the main window only through what it shows: its named widgets and the line count it displays. Timings should stay comparable, and the benchmarks should keep checking the same tally sizes.

Right now the tally benchmarks type into window.cbo_HINMEI and window.txt_Glam, click window.cmd_SET, emit cellClicked on window.grd_Hyo and trigger window.g_print, all as public members of Frm_Morvi. tallyLines goes further and reads form().tally.m_NextRow - 1, which is the form's private bookkeeping. Once those members move into the private section and form() and grid() go away, none of this compiles. That is the point: the benchmark should act like a user of the window, not a friend of it.

Making the benchmark a friend would be a small fix, but it keeps the coupling I want gone. The controls are already created with object names matching their design names, so the benchmark can look each one up by that name and cast it to the expected widget type: QComboBox, QLineEdit, QPushButton, QTableWidget, QLabel or QAction. The line count should come from lbl_Goukei3, the label the window uses to show how many lines the tally holds. An empty tally shows no count, and toInt on empty text gives 0, so the zero case still matches. I still need to confirm that this label really holds the plain line count after every SET and removal, or check() will compare the wrong number. Each lookup walks the children, but it happens outside the timed lambdas or costs the same on every iteration, so the timings should stay comparable.

The loader benchmarks also used bench.window.form(). They only need a Form, so they can build a small standalone one from their own widgets and an answering desktop. Frm_Ver's public labels have no readers, so they can go, and cmd_ok becomes private. The QtGrid cell inspection helpers probably lose their last callers too, which I should verify before deleting them. The benchmarks' existing check calls, which compare the window's displayed count against the expected lines, are what pins the behaviour down.